Importing CSV parses the entire text into a table of rows before the caller can check anything. A file that is wrong early, or that isn't CSV at all, still has all its rows, and any absurdly long row, built up in memory before it is rejected. Rejection should happen as soon as the first bad row is seen. A row with more fields than the caller can use should be refused with a clear message and its row number. Reading should also be able to start partway into the text. The accepted CSV dialect should not change.

Today ParseCsv walks the whole string and pushes every completed row into CsvTable::rows. On a syntax error it returns early and sets error_row to rows.size() + 1, but everything before that point is already stored. Nothing limits how many fields one row may collect, so a long line full of separators becomes a huge vector before anyone looks at it. The caller also gets rows only after parsing finishes, so it cannot check the first row, such as a header, and stop.

I want a reader that hands out one row per call. It keeps its position, the current row number and an error string. The caller passes a max_fields limit, and the reader checks it whenever a separator closes a field. When the row already holds max_fields - 1 fields, the next separator stops reading with "more than N fields". The final field, closed by a line end or the end of the text, is pushed without that check, so a row with exactly max_fields fields still passes. A second parse mode on ParseCsv would be smaller, but it would still build the whole table and stop the caller from rejecting early. The constructor takes a start byte so the caller can begin after a prefix it has already handled itself. The reader holds the text by reference, so the caller has to keep the string alive while reading.

The dialect must stay the same. Quotes are doubled inside quoted fields. CRLF or a bare LF ends a row, while a lone CR inside an unquoted field is ordinary text. A quote in the middle of a field, text after a closing quote, and an unclosed quote are still errors with the same messages. Old code used row_started so a final newline did not add an empty row. Now NextRow simply returns false once the position reaches the end, which gives the same result. Blank lines in the middle still come out as a row with one empty field. The row number goes up before each row is read, so on an error it names the failing row, matching error_row. After an error, every later call returns false.

Every caller of ParseCsv, probably the CSV import, has to move to the row-by-row loop and report RowNumber() and Error(), and still needs a look. Tests should pin that a file ending in a newline gives no extra row, that a bad row reports its number, and that a row one field over the limit is refused while a row exactly at it is accepted. The CLI export test should also check that exported CSV reads back as the same document.